A stacked process currently builds and initialises a fresh element on the audio thread whenever a new channel group appears in its input, and destroys the element when the group's last channel goes. That allocates and frees memory mid-block, and if an element fails to build at that point the group is silently dropped. The stack should build everything it needs with the graph and do no allocation while audio runs. Separately, bypassing a child process cuts it off at once, so a process cannot fade over to its input. Children should learn when their bypass changes and be able to finish a fade.

Today CAudioProcessStack::init builds one probe element only to prove the definition can be built, then throws it away. The real elements are made lazily in update(). It erases every element whose group no longer has a channel in inputs[0], which runs destructors on the audio thread. Then, for each channel whose group has no element, it calls createAudioProcess and init with the stored m_def and m_ctx. If that fails, the `continue` quietly leaves the group without processing. process() walks m_elements in insertion order, so the order of output depends on the history of when groups showed up, not on the current input.

I want every element to exist from init onward. So init creates one element per group, 0 up to kMaxGroups, initialises each, sets its stack group, and records it inactive. Any failure now fails the graph build, as the probe meant to ensure. Because they are pushed in group order, m_elements can be indexed directly by group. update() no longer creates or destroys anything. It marks each element active when some input channel carries its group. On any change of that flag, leaving or coming back, it calls reset() on the element so it starts without history, which keeps the old "a returning group starts clean" behaviour without the reallocation. I still need to check that each process's reset() does not allocate, and that formatChanged and anything else iterating m_elements is fine with inactive entries. latency() and element() consider only active elements, and a count of active elements replaces what m_elements.size() used to mean for callers. Those callers need checking.

process() now walks inputs[0] and handles each group the first time one of its channels appears, tracked in a small done array. The output order therefore follows the channel order. A group below 0 or at or above kMaxGroups is skipped rather than indexing out of range. Such a group also never matches an element in update(), so it simply produces nothing. I prefer fixed preallocation over a pool or a deferred build on another thread: the group count is bounded, and this keeps the audio path plain.

On the bypass side, CAudioProcess::update used to set m_skip[i] straight from the active flag of the child's state, so a bypassed child stopped on the spot. I keep a parallel m_bypassed vector. When the computed value differs from the stored one, I store it and call bypassChanged on the child. The child stays unskipped while keepsRunning() says its fade is still going. Once it reports done, it is skipped like before. This way the child owns the fade length and the parent needs no timer.

init used to evaluate the states directly. I make it size m_bypassed to all false and call update(). A child that is bypassed from the start then gets bypassChanged(true) once and can settle into its bypassed state. Whether an immediate fade at build time is acceptable depends on each child's implementation and needs a look.

Tests should pin down several things. Groups appearing, vanishing and returning in a stack must leave no history and must keep output order equal to first-channel order. latency and element must ignore absent groups, and an unbuildable definition must fail init. A child must receive exactly one bypassChanged per transition and keep being processed while keepsRunning is true, then be skipped.